On the printed report, the boxed captions and values come out wrong on paper. Their text sits several pixels too low inside the box, so descenders and the bottom of digits are cut off at the border. On screen they look fine. In the Payback Analysis frame, some grid lines are also partly hidden by the white backgrounds of the cell labels. The printed page should set boxed text where the screen sets it, with nothing clipped, and the payback table's grid should be drawn whole. Otherwise the report is hard to read and does not match the results screen.

Right now `addLabel` gives a `Border::Single` label its border through the QFrame machinery: frame shape Box, shadow Plain, line width 1. On screen this is fine. The printed report, though, is recorded for the printer and played back at the printer's resolution. Under that path a framed label's text lands several pixels lower than it should. The bottom of the text then runs into the frame, and descenders and the feet of digits get cut off at the border. The frame's contents rect and the text layout apparently disagree once scaled, and I can't easily fix the playback itself.

So I'll stop using the frame and draw the border myself. A small `BorderedLabel` subclass of QLabel sets contents margins of 1 on every side, so the text keeps the same inset a one-pixel frame would have given it. Its `paintEvent` lets QLabel paint first, then draws a black rectangle over `rect().adjusted(0, 0, -1, -1)`. The text is then laid out by plain QLabel code with no frame in play, which is the layout that survives playback. `addLabel` picks the subclass only for `Border::Single`. Everything else stays as before: the plain-text format, the top alignment, the white background, and the text colour set through the palette. I could try tuning margins or alignment on the framed label to push the text back up. That would only fight the symptom, and it would probably differ between screen and paper.

The second issue is in `buildPaybackFrame`. The LineWidget grid is created before the cell labels, so as siblings the labels stack above the lines. Their white backgrounds, filled through `paintBackground`, reach across some of the lines and cover them. The simplest fix is to create the lines after the label loop so they lie on top. The coordinates stay the same: horizontal rows at 1080 through 3000, the heading line at 480, columns at 240, 3360 and 8400, and the 5640 divider that stops at 2040 because the saving rows span both columns. Calling raise() on each line would also work, but doing it by creation order keeps it obvious. The comment should say why the order matters so nobody moves the grid back up.

There are edge cases to watch. The drawn rectangle must stay inside the widget, hence the -1 adjustment. The 1-pixel margins have to match what the old frame gave, so the on-screen placement doesn't shift. Word-wrapped heading labels have no border, so they are unaffected. Other code may query frameShape on these labels or expect a QFrame border, and that still needs a look.

Tests should grab the payback frame after printing and check that every grid pixel along each row and column is dark. The cost-row column at 376 px counts only above row 136, and column 16 only from row 72 down. Another test should render the printed PDF and compare where the boxed texts sit against the screen, skipping when no rasteriser such as pdftoppm is available.